The main window decides whether to open unlocked by reading the password switch out of a hidden label on the welcome page, and it gets the current book from the ledger-book frame. The lock decision and the current book should come straight from the data store, so no hidden widget copy can be stale or missing. The rule itself must not change: only a clear "off" opens the program.

Right now `Tmain::applyLockRule` compares `Fr_wel1->bsSkinDBText1->text()` with "0". That label is filled from `Query_qx_ub` signals inside `TFr_wel::bindData`, so the decision depends on the welcome frame's binding and on the query having been refreshed. The receivables frame's `bookId` and `bookName` callbacks ask `Fr_zhangben1` for `currentBookId()` and `currentBookName()`, so they are tied to another widget as well. The welcome frame and the password dialog are losing their hidden labels; the welcome frame will take a store through `bindStore` and the dialog through its constructor. Because of that, I ask `data_->passwordIsOff()` directly, and the book callbacks capture `data` and read `currentBook().id` and `.name`.

The edge cases come from the comment. A missing row or a null or damaged `ub2` is not "off", so the lock stays on. A test should cover a deleted row, a null value, a "1", and a "0", and check that only "0" makes `passwordIsOff()` true, without reopening any query first. The other callers of `Fr_wel1->bindData` and of the zhangben accessors still need checking.